Views in our UI layer can only be placed by setting frames, autoresizing masks, or writing layoutSubviews by hand. Touches have no route to them, and stack-like containers get no word when a child is hidden or shown. We want the usual UIKit-style surface on View. Hit testing and point-inside checks should find the view under a point. Touch began, moved, ended and cancelled messages should pass up to the superview when a view does not handle them. Anchor-based constraints are wanted too, with hugging and compression-resistance priorities and a fitting-size query. This lets ported UIKit code lay out and respond to input without custom glue.

Today View is a runtime::Object. Its overridable behaviour goes through runtime::Message slots: sizeThatFits:, drawHierarchyInRect:afterScreenUpdates:, and the no-op notification hooks, each given a default in registerMethods. Layout comes from the autoresizing mask and LayoutPass only. Nothing declares hit testing or touch delivery. When hidden changes, layerHiddenDidChange only emits the KVO didChangeValue for "hidden", so a superview has no idea a child was collapsed.

For touches I'll follow the existing pattern rather than plain C++ virtuals. Subclasses and runtime overrides already hook behaviour through Message slots, so I add kHitTest and kPointInside. I also add kTouchesBegan, kTouchesMoved, kTouchesEnded and kTouchesCancelled, taking a Touch* and an Event*. The private defaults are hitTestDefault and the others, declared next to the existing Default methods. Their bodies go in a separate touches source file, which keeps the class's main file from growing. The hitTest and pointInside wrappers just send the message, as sizeThatFits does. Forward declarations for Event and Touch are enough here, because only pointers appear. The documented contract is the one tests should pin down. hitTest returns the deepest visible, interactive view, takes the point in the receiver's bounds coordinates, checks front-most subviews first, and returns nullptr outside. An unhandled touch goes to the superview. Probably that should also respect userInteractionEnabled_, and maybe isInteractionBlockedByAnimation, but I still need to check the defaults against that.

For constraints I add anchors built from a weak reference to the view plus a LayoutAttribute. They use LayoutGuideKind::None for the view itself and SafeArea for safeAreaLayoutGuide. I put the protected anchor(attribute) helper there so subclasses can build anchors too. A weak reference matters: a constraint held by another view must not keep this one alive. constraints_ stores shared_ptr<LayoutConstraint> for the active constraints that name the view. So LayoutConstraint and a detail::ConstraintSolver become friends and can edit that list and the private flags. translatesMask_ defaults to true, so existing autoresizing behaviour stays unchanged until a view opts out. When it is off, the layout pass should set the frame from constraints before the superview's layoutSubviews runs. LayoutPass will need that ordering.

Hugging and resistance priorities default to 250 and 750 per axis, stored in two-element arrays indexed by int(axis). Their setters are out of line, probably so they can mark layout dirty. Range checking for 1…1000 still needs a decision. systemLayoutSizeFittingSize returns the smallest size allowed by the constraints and intrinsic sizes. When target has a positive width, that width is fixed. A zero or negative width leaves it free, and that edge case should get its own test.

For stacks I add a virtual subviewHiddenDidChange(View&). layerHiddenDidChange then calls it on superview_ when one exists, right after the KVO notification. A detached view therefore notifies no one. Animated constraint changes need to know whether an animation block is open. So I add a static isInsideAnimationBlock: it is true when a transaction is open, gDisabledDepth is zero and gAnimationsEnabled is set. performWithoutAnimation or disabled animations must make it false.

Tests should cover several things. Hit testing should pick the front-most sibling and return nullptr outside. An unhandled touchesBegan should reach the superview. Hiding a subview should fire subviewHiddenDidChange once. The default priorities and the translates flag should read 250, 750 and true. isInsideAnimationBlock should be true inside an animate block and false inside performWithoutAnimation. The anchors should drop their reference cleanly when the view is freed.